When writing a text file fails after the file has been opened, because the disk fills up or the write or close step fails, the caller only gets a plain "not ok". Nothing is logged. The caller also cannot tell a file that was never touched from one that was truncated and left partly written. Callers need that difference, and it should be logged. The write-time failure should go on the debug log with the path and errno, in the same way the open failure already does.

Right now writeTextFile opens the path with fopen in "wb" mode. If that fails, it formats "Can't open file %s,error=%u" into a 4096-byte buffer with snprintf, logs it, and returns {false, errno}. After a successful open, it fwrites the bytes and fcloses the file. If either step fails, it returns {false, …} with no log line. That is the same shape a caller gets when nothing was opened at all, even though "wb" has already truncated the file. A bool can't carry that difference, so I'm replacing it with a three-way WriteStatus: Written, NotCreated, NotWritten. WriteResult keeps an ok() helper so callers can still ask the simple question. The plan-export writer uses `.ok` as a member today and counts successes. It has to change to call ok(), or better, to return the per-file results. Its test needs rewriting as well.

Because the stream buffers, a full disk may only show up at fclose. So I capture errno separately after fwrite and after fclose. I report the write error if fwrite was short, and otherwise the close error. I read errno right after each call so the close can't overwrite the write's errno. Both failure paths will go through one small helper that builds the log line as a std::string. That drops the fixed 4096-byte buffer, which could truncate a long path. The header comment should document both log messages. Tests should pin the NotCreated case, for example with a missing directory, and check that the log line and errno match on both paths.